When there are many warnings, putting the diagnostics in order costs more memory than it should. Today the sort builds a side table that holds a copy of every diagnostic's key next to its index, and that table is several times the size of a plain index. Diagnostics usually arrive as a few runs that are already in order, because each pass reports in text order, yet the sort ignores this. I want the ordering to use less memory and to take advantage of those runs. It must stay stable for equal keys, leave already ordered input untouched, and still move each diagnostic only once.

Right now `ordina_per` first checks `std::is_sorted` and returns early if the input is already in order. Otherwise it fills a vector of `std::pair<K, std::size_t>`, where K is whatever `chiave` returns. It `std::stable_sort`s that vector on the key and then moves the diagnostics into place one cycle at a time. A filled place is marked by setting its index to point at itself. The cycle step is good: each diagnostic is large, so it is moved exactly once and no second vector of diagnostics is needed. The waste is the key copies. A key may be a tuple of positions or similar, so each entry in that table is several words, when a single index would do if the key were read back from `v`.

So I keep only a vector of indices, `posti`, and compare two places by calling `chiave` on the diagnostics they name. This means the key is recomputed on every comparison. That is acceptable as long as `chiave` is cheap. I should check the callers to be sure none of them builds anything costly per call. I could just `std::stable_sort` the indices with that comparator. But the input's shape suggests something better. Each pass reports in text order, so the vector is a concatenation of a few already sorted runs. I find the run boundaries in one scan, recording each i where `prima(i, i - 1)` holds. Then I merge neighbouring runs two by two with `std::inplace_merge` until only one run is left. That is roughly log2 of the number of runs passes over the places, instead of a general sort. If there are no boundaries, the input is already in order and I return before allocating anything, which replaces the old `is_sorted` check.

Stability has to be preserved. `std::inplace_merge` is stable, and it puts elements from the first range before those from the second when keys are equal. Runs are always merged left with right, so equal keys keep their original relative order across runs. Within a run, equal neighbours do not start a new run, because only a strict `prima` makes a boundary. When the number of runs is odd, the last run is carried over to the next round unmerged, with its end kept in `fini`. The compaction writes into `fini[tenute++]` behind the read index, so it never overwrites an entry it still needs. An empty or one-element vector produces no boundaries and returns immediately. `inplace_merge` may try to get a temporary buffer, but it falls back to a slower merge if it cannot, so correctness does not depend on that.

The cycle-following pass stays the same except that it reads `posti[j]` directly instead of `chiavi[j].second`. I also need `<numeric>` for `std::iota`. The comment above the template should explain why only places are kept and why the merge works on runs.

The existing `AvvisiOrdine.InPostoEStabile` cases cover empty input, a single element, sorted input, reversed input and some small mixes. I want to add a longer case with several runs, such as {1, 3, 3, 7, 2, 3, 6, 0, 3, 8, 3, 3, 9, 1, 3}. It should repeat the key 3 across different runs and give an odd number of runs, so that it exercises both the carried-over run and stability across merges. The test's heap-sized messages will still show whether each diagnostic ends up in the right place.